Reading a whole file into memory through the regular-file reader takes far more memory than the file itself. The buffer starts empty and is grown a fixed piece at a time while reading, so a large file goes through repeated reallocations and copies, and the peak sits well above the file's size. This hurts most with the big inputs that import has to refuse or handle, such as a file that is one enormous cell. A whole-file read should hold the file in a single allocation of about its own size. It must still refuse files over the limit and cope with files that change size during the read.

Today `read` opens the file through `open`, which returns a plain `QIODevice`, and then loops. Each pass grows `bytes` by `kPieceBytes` and asks the device to fill that piece. Growing a `QByteArray` this way means many reallocations. Each one may copy everything read so far, and the old and new blocks exist together during the copy. So the peak for a file of a few hundred megabytes lands well above its size. Nothing in the loop knows how big the file is, so it cannot do better.

The size is already in hand at open time. `openRegular` calls `fstat` on the descriptor to confirm it is a regular file, and `status.st_size` sits right there. I want to keep that number rather than stat again later. A second stat outside `runDetached` could block on a stalled mount, which is exactly what the detached open guards against. Also, the size from the same `fstat` that vetted the descriptor describes the file actually opened, not whatever the name points to now. So `Descriptor` gains a `size` field. `openRegular` stops returning the fd and instead fills a `Descriptor` passed by reference, setting both fd and size only after every check has passed. The lambda in the open step then just forwards `*opened`.

`read` needs the size, but the public `open` hands back a `QIODevice`. Rather than widen the public interface, I'll add `openDevice` in an anonymous namespace. It returns the concrete `RegularFileDevice`, which exposes `openedSize()`. `open` becomes a thin wrapper around it, so its callers see no change.

In `read` I reserve `min(openedSize, maxBytes) + 1` up front. Capping at `maxBytes` matters: a file far over the limit must not make us allocate its full size just to refuse it. The device still counts delivered bytes and fails with `tooLarge` past the limit. The extra byte is deliberate. With exactly the file's size reserved, the last read would fill the buffer, and we would have to grow it just to learn that we are at the end. With one spare byte, a read that comes back empty into that slot confirms the end without reallocating. If the file grew since the open, that byte is where the growth shows up.

Each pass now asks for whatever capacity remains, with a minimum of 1. When the reservation is exhausted, such as after growth, resizing by one lets `QByteArray` grow as it normally does. Later passes then read into the larger capacity, so a growing file is still read, just without the one-allocation promise. A file that shrank simply hits end early. An empty file reserves one byte. The device may return fewer bytes than asked, and the loop just goes round again. The tail of the loop that trims `bytes` after each count presumably still sets the final size correctly, but I'll check it against the new variable `want`. I should also look at whether `readData` caps each detached read at `kPieceBytes`. If it does, that only costs extra round trips, not extra memory.

Tests should pin down several cases: a file read back byte for byte, an empty file, a file appended to between open and read, and a file just over `maxBytes` still refused as `tooLarge`. The import benchmark is the place to see the memory. It gains a 127 MiB file of NUL bytes that parses as one cell, and a runaway unclosed quote, each measured by peak RSS in a fresh process. The RSS helper moves into a shared bench header so other benchmarks can use it too.